Gradient data in skin sections is only parsed when the gradient parser header happens to be found at build time. Otherwise the stops are quietly left empty, and the load test skips itself. The parser is now part of the library, so gradients should always be parsed at load. A malformed gradient field should fail the load with the library's error.

Right now the loader picks up SkinGradients.h only under a __has_include guard, which defines SSQ_SKIN_GRADIENTS. ParseSectionGradient forwards to ParseGradient when that macro is set. When it isn't, it just clears the stops. So a build without the header loads every skin with empty HotGradientArray and GradientArray, and nothing reports it. The guard existed only because the parser hadn't joined the library yet. Since it has, I can include the header directly, drop the wrapper, and have SetGradient call ParseGradient. Keeping the fallback would only hide a broken build.

SetGradient keeps one special case: a text that is exactly one blank clears the stops, and any other text goes to ParseGradient. How ParseGradient reports a non-numeric field still needs a look, because I want it to surface as ESkinLibraryError and not as a stray exception. The test loses its __has_include guard and GTEST_SKIP. It should pin down that the two-stop HOTGRADIENTDATA parses with the expected Color2 and Mode values. It should also check that a GRADIENTDATA like "1;2;x;0;0" makes SetSkinName throw ESkinLibraryError and leaves GeneralData empty.